Two things feel wrong in the "Add from photos" sheet. When a photo is added while the sheet is open, its draft row just appears in the list with no transition, which is jarring next to the rest of the app's animations. New rows should ease in, unless the user has asked for reduced motion. Draft rows also keep whatever store the inbox had when they were created. If the window supplies the inbox's store later, on first show, the rows need to pick it up. Finally, the last tip should no longer point people to the camera.

Today `syncRows` builds a `DraftRow` for each new draft id, wires up its signals and inserts it into `m_rows`. Nothing else happens, so a draft that arrives while the sheet is on screen pops into the layout at full opacity. A camera shot, a drop, or a file chosen from Pictures all land this way. Rows are also created with whatever `m_inbox.context()` returns at that moment. The view listens to `failuresChanged`, `loadingChanged`, `skippedChanged` and draft changes, but not to `contextChanged`. As I understand it, the window hands the inbox its store only when it is first shown, so rows built before that point keep a stale or empty store and are never told about the new one.

The store fix is small. I connect to `PhotoInbox::contextChanged` and, for every row in `m_rows`, call `setStore` with the new context. I iterate with `std::as_const` so the hash isn't detached. I still need to check that `DraftRow` has a `setStore` that rebinds cleanly, without duplicating connections.

For the entrance I want a short opacity ramp on the row, and only when the sheet is actually visible. Rows created while the sheet is being built, or while it is hidden, should just be there; animating them on open would be noise. So `syncRows` calls a new private helper only when `isVisible()` is true. The helper returns at once when `Theme::reducedMotion()` is set. Otherwise it attaches a `SlideFadeEffect` to the row, which I believe is the shared effect already used for similar transitions; I still need to confirm its opacity API. It then drives that effect with a `QVariantAnimation` from 0 to 1, using the curve and duration from `Theme::motion()`, so the timing matches everything else.

A plain `QPropertyAnimation` on a `QGraphicsOpacityEffect` would also work. I prefer the shared effect and theme motion so the look stays consistent. Graphics effects force offscreen rendering and can blur text or break child widgets such as the line edit in the row. So the effect should exist only for the duration of the fade, and on `finished` I set the row's graphics effect back to null. Easing curves may overshoot, so I clamp each value into 0..1 before handing it to the effect. The animation is parented to the row and started with `DeleteWhenStopped`, and the lambdas take the effect and the row as context objects. If a draft is discarded mid-fade, the row, effect and animation all go away together with no dangling callback.

The tip text drops the "or take one here with the camera" clause. The camera button sits right beside the sources, so the last tip only needs to explain how photos from a phone or camera become choosable from the Pictures folder. The remaining edits in this file are line re-wrapping, as is the reformatting in the tests and the sheet-text helpers; none of it changes behaviour.

Tests should pin down several things. A row added while the sheet is shown ends up with no graphics effect once the animation settles. With reduced motion on, no effect is ever set. Rows present at open are not faded. After `contextChanged`, every existing row holds the inbox's current store. The widget tests also need to be robust to timing. `openSheet` should return null if the sheet never gets exposed, and the test that closes and reopens the sheet should reactivate the window before sending the shortcut again.